The tests for the HTTP API client check each outgoing request one field at a time, and each endpoint checks different fields. Some calls have their URL and time-out checked but never their headers. Others have the bearer token checked but not the Accept or version headers. A stray or missing header, or an unexpected body, could slip through for most endpoints. I want every client call's complete request pinned down in one place: method, URL, full header set, body and time-out. Response decoding should be checked separately, so each test has a single clear job.

Right now the request checks are spread across several tests. FilesSendsTheIdsInOrderWithTheCommaEncoded checks URL, method, time-out and that there is no body. EveryRequestCarriesTheClientHeaders compares the full header map, but only for shell, and for latestRelease it only checks the URL, the time-out and that Authorization is missing. TokenRequestsPostSortedJSONWithoutBearer checks the body, Content-Type and the absence of a bearer, but no other headers. ManifestSendsTheEtagOnlyWhenThereIsOne looks only at If-None-Match and the time-out. The logout test checks a handful of fields. None of them would notice an extra header on files, or a body leaking onto a GET manifest.

The cause is simply that each test asserts the properties its author had in mind. Assertions can be piecemeal because HTTPRequest is compared field by field. I'd rather compare whole HTTPRequest values with EXPECT_EQ, and that needs an equality operator on the request type. I'll have to check that one exists and that it covers headers, body and timeout, or add it.

I plan a table-driven test. Each row holds three things: a std::function making one client call, the canned HTTPResponse to enqueue, and the expected request. A small helper lambda builds the expected request. It takes method, path, time-out, an optional token and an optional body. It always adds Accept, X-App-Version and X-OS-Version. It adds Authorization only when a token is given, and Content-Type only when there is a body. That encodes the rules once instead of repeating maps, and each row then states only what differs. The rows cover:
- files with ids 3, 1, 2, which encode to "3%2C1%2C2", and with no ids, giving "files?ids=", both at 120.
- shell at 60.
- latestRelease at 20 with no token.
- exchangeCode and refresh as POSTs to token at 30, with their sorted JSON bodies.
- manifest at 60 three ways.
- logout as a POST with "{}" at 20.

The edge cases are mostly in manifest. An etag of "\"m-2\"" must produce If-None-Match. An empty string and nullopt must both leave it out. I build the tagged expectation by adding that one header to the plain manifest request. The header-sanitising check stays as a separate step after the table, because it needs its own client constructed with a hostile OS string. The input is "Ubuntu 24.04 (노블)\r\nX-Evil: 1\t" and the expected X-OS-Version is "Ubuntu 24.04 ()X-Evil: 1". Non-ASCII, CR, LF and tab are all dropped. I'll stream expected.url into each failure message so a failing row is identifiable.

The decoding assertions that used to sit alongside the request checks move into their own test, AnswersAreDecodedAsTheyCame:
- files returning only ids 2 and 3 even though 1 was asked for.
- the token answer's user email.
- a manifest with an etag response header, then one without.
- a 304 with a non-JSON body reported as not modified.

The bad server_time case ("yesterday") also leaves AnswersWithoutUsableDataBecomeErrors. Before dropping it, I need to confirm that the ISO8601 decode error is still covered wherever date parsing is tested. The logout test keeps only its success-flag behaviour, since its request shape now lives in the table. I need an include for functional for std::function.

What the new test must pin down is exact equality of the whole request per call. That covers the absence of Authorization on latest and token, the absence of Content-Type and body on GETs, and If-None-Match only for a non-empty etag. Any new header, changed time-out or reordered JSON key should then fail a specific row.